The backtest breaks its figures down several ways, but not by whether a race's recommended pairs carried an anomaly mark. Users cannot tell whether marked races pay better. The breakdown is wanted in the window, the CSV and the command line's JSON output (under `by_pair_anomaly_mark`). The marks must follow the thresholds in the user's settings, not fixed values, so that changing a threshold changes which races count as marked.

The figures already split by win-1 grade, grade pattern, course and runner band. The window test expects two more breakdowns, the win-1 runner's movement in the history and the pair mark group. The CSV gains two closing fields for them, taking a line from 17 to 19 fields. On the command line, `backtest --json` should carry the mark breakdown under `figures.by_pair_anomaly_mark`, with a group "あり" holding a race count. The risk I want to guard against is marking pairs with built-in default thresholds. The CLI run has to judge each pair against the settings it was started with, read afresh on each run.

For the CLI test I build one ten-runner race with a temp dir and the pat fixture. Runner 1 is at 2.0 and runner 2 at 4.0. Pair 1-2 is bought at 1.1, which by the win odds is about 2.8 times its share. At the default settings that race should count as one marked race. Raising the quinella ratio threshold to 3.0 should drop it to zero. Lowering it to 2.5 should bring it back.

The other setting to pin is the rank gap. The fixture's win and place ranks agree, so setting the rank gap to 1 with the ratio at 3.0 must still leave zero marked races. A rank gap that is merely small must not mark a pair on its own. I rerun the command after each settings change through a small lambda. That also checks that the exit code stays 0 and that the count is read from the JSON each time.